Error numbers and their descriptions are scattered. The run-time texts sit in one table, the compile-error texts in another in the script layer, and form and control code throws bare numbers such as 340, 364 or 400 with hand-written messages beside them. Nothing stops two entries from claiming the same number, and a name can only be tacked onto the end of a message. I want every error the runtime, objects, grid and compiler can raise declared once, with a readable name code can throw by, so that the numbers, texts and name-in-message formatting stay consistent everywhere.

Today this file keeps a private kErrorTexts array of number/text pairs, and vbErrorText walks it, falling back to "Application-defined or object-defined error". The script layer has its own kCompileTexts array behind compileErrorText. The ErrObject code builds raisedErrorText by calling vbErrorText and comparing the result with vbErrorText(-1) to detect an unknown number, which is a roundabout way to ask whether the table has an entry. The form and control-array code defines local constants like kNoSuchElement, kAlreadyLoaded and kFormAlreadyShown and writes the message text inline at each throw site, sometimes twice for the same error.

The root problem is that there is no single declaration of an error. Numbers, texts and call sites drift apart. I want one list per category, written as X-macros (ZV_RUNTIME_ERRORS, ZV_OBJECT_ERRORS, ZV_GRID_ERRORS, ZV_COMPILE_ERRORS) in the header. Each list then expands two ways: into named err:: identifiers that code throws by name, and into one constexpr kTable here tagged with a VbErrorKind. Grid errors fold into the Object kind. A plain table plus separate constants, which is what the existing code suggests, would keep the duplication I am trying to remove. The macro lists keep the name, number and text on one line.

Lookup becomes vbErrorEntry(number, kind). vbErrorText tries Runtime and then Object, so object errors such as "Object was unloaded" now get their standard text from VbError(number) too. compileErrorText moves here and searches only the Compile kind, returning an empty string as before. raisedErrorText moves here too and asks for the Runtime kind directly, returning "Unknown runtime error" otherwise. That drops the sentinel comparison. The ErrObject file can delete its copy. A number can legitimately mean one thing at run time and another at compile time. Within one kind, though, a duplicate would make the lookup ambiguous, so a constexpr numbersUnique check with a static_assert rejects it at build time. I apply it to Runtime and Compile.

Names in messages need care. The old code always appended ": 'name'". Some object messages want the name in the middle, like the control-array element message. vbErrorTextWithName replaces the first "%1" if there is one and otherwise appends in the old format, so existing texts keep their exact output. VbErrorId's call operators build a VbError with or without a name, which lets form code write err::ObjectUnloaded() or err::NoSuchControlElement(QString::number(index)). Interpreter::raise and raiseSyntax should switch to the same helper, and raise should throw VbError(number) when no name is given.

Other places follow. Form and control-array code drops its local number constants for err:: ids. ErrObject's Raise uses err::ArgumentNotOptional and err::InvalidCall instead of 449 and 5. The script layer's compileErrorText definition goes away, and its callers probably still need a check that they resolve to the zv version. The Errors test in the dispatching tests goes away with this, so its coverage of standard descriptions and the errno map needs a home that I still have to look at. I also reformat vbRaise onto several lines while I am here.

Tests should pin down several things. VbError(53), (9) and (438) keep their texts. An unknown number still gives the application-defined text. An explicit description wins. An object error number yields its object text through vbErrorText. raisedErrorText returns "Unknown runtime error" for a number that is only an object error. compileErrorText returns empty for run-time numbers. vbErrorTextWithName substitutes "%1" in place and appends ": 'x'" when there is no placeholder. The errno mappings stay as they were.